The General settings page offers only "Minimize To Tray" and "Close To Tray". Users want the tray icon, with its quick "New task...", available even while the window is open. They also want to mark a task completed without a confirmation question each time, trusting undo to take a mistake back.

The SettingsPanel header exposes only cbMinimizeToTray and cbCloseToTray, and the General page builds just those two boxes. I am adding two public checkbox pointers beside them: cbAlwaysShowTrayIcon, unchecked by default, and cbAskBeforeCompleting, checked by default so existing behaviour holds until a user opts out. I keep them as plain public members like the tray boxes rather than adding accessors. The main window already reaches into the panel this way, and the settings store finds them by object name. So the object names must match the stored property names, "cbAlwaysShowTrayIcon.Checked" and "cbAskBeforeCompleting.Checked". The class comment also changes, since General now holds task options too.

Beyond the header, the constructor creates and lays out both boxes. The window adds these properties to its stored list and connects the tray toggle to a routine that recomputes tray visibility. The completion path probably has to consult the ask box as well. A test should confirm that the ask box starts checked. With it unchecked, Ctrl+P should complete a task with no dialog, and Ctrl+Z should undo it.